The bench tool's subcommands each carry their own copy of the same error-printing helper, and the CSV and refresh benchmarks each repeat the parsing of --orders, --seed and --work and the work-folder and data-set setup. The copies have already drifted: the refresh benchmark caps --orders differently from the CSV benchmark. The helpers should live in one place so every subcommand parses, reports errors and prepares data sets the same way.

Right now the driver file with the subcommand table defines its own printError, which writes "parcelon-bench: " plus the message to stderr. The CSV and refresh benchmark files each define an identical copy. Both benchmarks also parse the three data-set flags through BenchOptions::parse and check for a valid WorkFolder before running DataSetGenerator into "dataset". The two parsers already disagree on the --orders upper bound: the refresh one hard-codes 10000000 and the CSV one uses DataSetGenerator::MaxOrderCount. I'm moving printError, a data-set option parser and a generate-into-work-folder helper into BenchSupport. In this file that means dropping the local printError, including benchsupport.h, and calling BenchSupport::printError in usageError, runGenerate and runLoad. The output text stays the same.

I'm not touching the rest of this file's parsing. generate and load take different flags and aren't data-set benchmarks, so forcing them through the shared parser would be wrong. The refresh benchmark still needs --mode, so the shared parser has to accept extra flag names and hand back the parsed BenchOptions. The refresh --orders limit will change to MaxOrderCount, and that needs checking. A test should confirm the stderr prefix is unchanged, that usage errors still exit with 2, and that an unusable work folder still makes the benchmarks exit with 1.